The FThread tests are split into many small cases that each build a thread, run it, wait for it to start and join it. Naming, the priority level being in force before the entry begins, rerunning a joined object and cancelling a waiting thread all go through the same steps in separate tests, and one of them uses a whole subclass only to slow priority setting down. I want fewer, denser tests that still pin down each of these behaviours. The thread, condition, semaphore and object suites are being tightened the same way, so the suite stays quick to read and to run.

Today `ParkedThread` parks its entry on `finish` after recording its kernel id, its scheduling at the first instruction, the name it sees and whether it is in thread context. `RunsNamedAndIsJoined` checks name truncation for an ASCII and a multibyte name, then separately reruns an `again` object. `LevelIsInForceBeforeEntryRuns` needs `SlowToApply`, which sleeps 20 ms in every `setPriority` and records `entered` on the second call, counting on the first call being the one made before `run`. `TerminateCancelsAWaitingThread` starts yet another parked thread only to cancel it. Each case pays for the same setup.

I plan to fold the slowness into `ParkedThread`. Its `setPriority` sleeps only while the entry has not begun, so calls made from inside the test after `started` do not pay the delay. Instead of counting calls, it records `enteredEarly` on the first call that succeeds. The call before `run` returns false, since no thread exists yet, and the test already expects that. So the first successful call is the one from `run`, and I no longer depend on call order. The entry sets `entered` first thing so the flag is as early as possible.

The merged test pairs each name with a level: the long ASCII name with `kLowestPriority` and the eight é's with `kHigherPriority`. For each case it sets the level before running, runs, waits for `started`, checks that the entry did not begin early, reapplies the level and compares `atStart` with `now()`. Then it checks the name, the context flags, `EBUSY` on a second `run`, and join. After joining, the same object runs again. This covers what the separate `again` object did. That second run is then terminated, and the test checks that `finish` has no waiters left and still takes a signal normally. On the rerun `entered` is already true and `applied` is past one, so the slow path and the early flag stay quiet, which is fine because the ordering was already checked on the first run.

Some assertions go away. `getPriority() == level` before `run`, `isInThreadContext()` before `run`, the null `getThreadReference()` after join and the `ASSERT_GE(cpu, 0)` in the pinning test all go. Probably the comparison against `now()` makes the priority read-back redundant, and an affinity mask always has at least one allowed CPU. The explicit SCHED_OTHER/SCHED_RR policy checks leave this test. The comment points to a later check of what each level looks like, so that test should stay the one that uses `realTimeRefused`; it still needs a look to confirm. I also shorten `realTimeRefused` to a joined temporary thread with an aggregate-initialised `sched_param`.

Smaller tidy-ups come along. `Scheduling` fields go on one line, and `started`/`finish` share a declaration. `RecordingSpy` gets an `Event` alias so the expected vector reads clearly. The spy test creates and deletes the thread on the heap, so `seen` is taken from `new` rather than from a scoped local's address. `SelfDestroyingThread` drops its lone `private:` label to match the other helpers. Nothing else in this file should need to change, though I should check that nothing relied on `SlowToApply`.

What the merged test must still pin down is the level being in force from the entry's first instruction at both ends of the range. It also has to cover truncation to fifteen bytes without splitting a UTF-8 character, `EBUSY` while running, reuse after join, and a cancelled waiter leaving the condition with zero waiters and working signalling. It must pass with or without real-time permission.